The high-pass/low-pass input check accepts an individual characteristic even for the third-order Sallen-Key structure (SALLEN_KEY_X). That dialog only offers Bessel, Butterworth and Tschebyscheff. Such input should be rejected with a clear error on the characteristic field, like other invalid entries.

CheckHpLpInput validates impedance, frequency and the other numeric fields through RangeChecks, attaching each failure to an HpLpField with a German label and an allowed-range text. The characteristic itself is never checked. So when the structure is StructureKind::SALLEN_KEY_X, a Characteristic::INDIVIDUAL value passes, even though the third-order dialog cannot offer it. Downstream code probably does not handle that combination sensibly. I add a check at the front of the list: it fails only when the structure is SALLEN_KEY_X and the characteristic is INDIVIDUAL. It uses the label "Charakteristik" and lists "Bessel, Butterworth, Tschebyscheff" as the allowed values. I use the same checks.Check mechanism and do not special-case it elsewhere, so the error is reported through the existing InputError path.

That needs a new enumerator, CHARACTERISTIC, in HpLpField. I put it first, so any code that relies on the enum's order or maps fields to widgets still needs a look. Plain SALLEN_KEY and the other structures must keep accepting INDIVIDUAL. Tests should check that SALLEN_KEY_X with INDIVIDUAL reports HpLpField::CHARACTERISTIC. They should also check that SALLEN_KEY_X with the three offered characteristics passes, and that SALLEN_KEY with INDIVIDUAL still passes.